A vignette log row is written into vignette.csv in the recording folder. When a file path or device name contains a comma, a double quote or a line break, that row splits into the wrong fields or lines. Such names should be quoted the standard CSV way, so each row keeps its twelve fields and reads back correctly.

vignetteRow builds one CSV line from a VignetteRowInput, with file and device as the first two fields and then the rest. An existing test already checks that a row has twelve fields and leaves missing ones empty. I expect the file and device names are joined in as they are. That means a path like "/data/left, 2.zzg" adds a field, and a device name holding a newline or carriage return breaks the row across lines. The fix I want is the usual CSV convention. A field is wrapped in double quotes only when it contains a comma, a quote, CR or LF, and any quote inside it is doubled. Plain names are left unquoted so ordinary rows look as they do now, and empty names stay empty rather than turning into "".

The test should pin the start of the row for each of these cases. A plain pair stays unquoted, a comma in the path is quoted, an embedded quote is doubled inside quotes, CR and LF are both quoted, and empty strings stay empty. Every case should still end with ",,,,,,,,0,0", so the count of the remaining fields is shown to be unchanged. I should also check whether anything reads vignette.csv back and would need to understand the quoting.